When renaming, deleting or making a folder in the library fails, the report that lists what was not done sometimes gives no reason at all, or the wrong one. A failed rename can show an empty reason. A delete that leaves part of a folder behind can be put down to "The name cannot be used here." Every failure from these three actions should carry a reason that is true and readable. The "name cannot be used here" wording should also come from one place. Users need an accurate reason to know what went wrong.

Today `rename`, `remove` and `makeFolder` on `LibraryEditor` return a bool and write their reason through an optional `QString*`. A reason is written only on some paths. The special-folder and missing-item checks write one. In other places the pointer is handed straight to `FileOps::moveWithoutReplacing` or `FileOps::removeRecursively`, so whatever those helpers leave there is what the user gets. `remove` also treats the item as not removed when `removeRecursively` succeeds but `FileOps::exists(path)` is still true. In that case nothing has written a reason at all.

The callers make this worse. `removeFile` fills its error string with "The name cannot be used here." before calling `remove`, so an unwritten reason surfaces as that text. `renameTheFileWithPath` starts from an empty string and can report a blank reason. The same unusable-name sentence is also typed out in `paste` and in both of these callers. The root problem is that the bool and the string can disagree, and each caller has to guess a default.

I could keep the out-parameter and promise to always fill it. That still leaves null pointers and caller-side prefills, and it still returns two things that can drift apart. Instead I'll return a small `EditResult` holding `ok` and `error`. A default-constructed value means success, so the success paths simply `return {}`. `EditResult::failed(...)` builds a failure, and `EditResult::unusableName()` carries the one shared "name cannot be used here" text; `paste` will take `.error` from it.

`rename` and `remove` each keep their own local `QString` for the reason. If a helper fails without writing one, I fall back to a sentence that names the item through `FileOps::lastPathComponent`. A rename falls back to "could not be renamed". A remove falls back to "could not be removed completely", which also covers the case where the item still exists after deletion. `makeFolder` keeps its `errno`/`strerror` reason and its existing fallback, and an existing directory still counts as success.

There are edge cases to keep in mind. In `remove`, forgetting vanished PDFs and recent entries must still run before the result is decided, so a partial delete still cleans up what is actually gone. In `rename`, `forgetMoved` must run only on success. The special-folder checks on `from`, `to` and `path` keep their current messages.

The callers need updating: `renameTheFileWithPath` and `removeFile` will choose `unusableName()` when `childPath` yields nothing. `addNewFolderToDocumentDirectory` calls `makeFolder` and needs the same treatment. The rest of the project probably has other callers of these three methods that still pass a `QString*`, and I need to search for them. `copyReplacing` keeps its bool signature for now.

Tests should pin down the following:
- Every failed result has a non-empty `error`.
- A rename whose move fails without a reason gives the named fallback.
- A remove that leaves the path on disk reports failure with the "removed completely" text, while removed PDFs are still forgotten.
- `makeFolder` on an existing directory is ok, and on an existing file it names the item.
- Special folders are refused with their messages.
- `unusableName().error` is exactly "The name cannot be used here."